The CRectTracker header and its implementation don't follow the project's formatting style. Access specifiers are indented, several enumerators are crammed onto each line, and switch cases are packed onto single lines. Reformat these files so they match the rest of the codebase and produce cleaner diffs, without changing behaviour.

The header indents `public:` and `private:` by one space instead of putting them flush with the class keyword. It also packs the TrackerHit enumerators, hitNothing through hitMiddle, onto two long lines. In the implementation, HandleRect and SetCursor write each case label, its assignments and its break on one line, and stacked labels such as hitTopLeft and hitBottomRight share a line. The code works, but it doesn't match the one-statement-per-line style the formatter probably enforces. Every later edit to those switches touches a whole dense line, which makes review noisy.

This is purely a layout change. The enumerator values stay explicit and identical, the StyleFlags enum keeps its single-line form, and every case still maps to the same x/y pair or cursor. The default branches still return an empty CRect or FALSE. No logic moves, so no new test is needed. The existing tracker tests just have to keep passing, and a formatter check should report these files clean afterwards.